When a make-call request fails, the owner can be told the call ended twice. Once by the reported failure, and again when the leftover call is dropped or the provider reports its end. The driver also asks the provider to drop a call that never came to be. A failed dial should produce exactly one end event, carrying the failure code, and no drop request.

In `ZanTAPI::makeCall`, the handle from `lineMakeCall` goes into `m_hCall` before `WaitForReply` says whether the request worked. On failure, both the misreported dial-flags errors and the other failures where no retry happens, the code calls `hangup(ZANTAPI_REASON_NOT_PLACED, r, 0)` with that handle still set. `hangup` then probably drops it. The provider may also still show the call, for example in `LINECALLSTATE_DIALING`, and later report its end, which becomes a second ENDED event. I want the handle released before `hangup`, so `hangup` finds nothing to drop and any later provider report for that call is not taken as another end.

I will write a small local lambda that swaps `m_hCall` to 0 with `exchange` and, if it held a handle, calls `lineDeallocateCall` on it. I call it just before each of the three `hangup` calls. Using `exchange` lets other threads reading `m_hCall` see 0 at once and makes sure only one place deallocates the handle. The retry branch that queues `kMakeCall` stays as it is. A test should script a DIALING state followed by a `LINEERR_RESOURCEUNAVAIL` reply, then check three things: the first ENDED event carries that error, `exit` leads to no Drop call, and only one ENDED event has a nonzero reason.